The lookup dialogs that drive the curve-number wizard carry opaque names such as TCNrozhod1, THSPtab1, TBPEJtab1 and TCNcis1. Their headers are named the same way, and the soil-unit grid is exposed as StringGrid1. Nobody can tell from these names what each dialog does. The wizard and the code that owns the dialogs should refer to them by names that say what each one is for.

CnWizard takes four dialog pointers in its constructor and keeps them as choice_, groups_, units_ and numbers_. It forward-declares their classes, connects to their signals through member pointers like &TCNrozhod1::filtrationChosen, and puts focus on units_->StringGrid1. The member names already describe the roles: path choice, soil groups, soil units and curve numbers. The types do not, so I am renaming the types to match. That means CnPathChoiceDialog, CnSoilGroupDialog, CnSoilUnitDialog and CnNumberTableDialog, with headers of the same names and the grid member renamed to grid. I don't want typedef aliases, because they would keep both vocabularies alive.

Behaviour has to stay exactly the same. The constructor signature keeps its parameter order, the wizard is still parented to the choice dialog, and every signal keeps its name. LookupDialogs has to change along with this. That covers its forward declarations, its QPointer members and its accessors. The rainfall, moisture and roughness dialogs and attach's TProjekt1 get the same treatment there. I still need to check the remaining includes and uses across the project, including tests and any .ui files, for stale names. No new test is needed beyond the existing suite building and passing unchanged.